The router registration tests live in a fixture called `RegistrationTest`. That name is generic and does not say what is being registered. Other registration flows probably exist or are coming, and their fixtures could collide with this one or be confused with it in test output and filters. I want this fixture and every test that uses it to carry a name that clearly scopes them to router registration. Then someone reading a failure report, or filtering tests by name, can tell at once which area is involved. The behaviour of the tests must stay exactly as it is.

The fixture derives from `LineTargetTest`. It supplies helpers such as `known_line` for building an x75/null line target, and `prompt_up`, which pumps until `*PWDialog` is managed. Five tests use it through `TEST_F(RegistrationTest, ...)`: reading tables without a password, passing typed edits to the router, refusals with their reasons, reading full tables whole, and the busy notice for more than thirty entries. All of them drive a simulated router via `router()` and `start_peer`. So the fixture is router-specific, but its name does not say so. In gtest output and `--gtest_filter` patterns it appears as `RegistrationTest.*`, which is ambiguous as soon as any other kind of registration gets its own tests. Two fixtures with the same name in different files inside anonymous namespaces would also make gtest fail their tests for mixing two fixture classes in one suite.

The fix is a pure rename to `RouterRegistrationTest`. I considered wrapping the tests in a named namespace instead, but gtest's reported suite name comes from the fixture identifier, not from the namespace, so that would not clear up the output. Renaming the class and every `TEST_F` first argument together is required. A `TEST_F` whose first argument does not match the fixture will not compile, so any occurrence I miss fails the build and cannot slip through. Helper bodies and test bodies stay as they are.

I still need to check whether anything outside this file refers to the old suite name. Candidates are CI filter strings, test-listing scripts, and build files that register tests by name, such as gtest discovery that relies on names. Any of these should move to the new name. No new test is needed. The existing five tests continue to pin down the behaviour, and if they pass under the new suite name, the rename changed nothing else.